Writing the FSI master norm certificate shows its own failure message from deep inside the writer. It then hands back an empty path, so callers such as the dialog and the scripted driver cannot tell a refused write apart from a failed check. They should get the write's outcome and show it themselves, the same way the other report writers now behave.

Today FsiNormCertificate::Write returns a std::string. It returns "" when Check fails. Otherwise it writes through ReportFiles and returns the path only if ReportShown() succeeds, and that function pops up the message itself. So in FSIMasterCertificate::MakeCertificate I only test path.empty(), and the dialog never learns why the write failed. It also means the core writer calls into the user dialogs. The write now returns WrittenFile, built from ReportFiles::Written, which carries the path and the Outcome. That lets the dialog call Show(certificate.outcome) and stop before UWord::OpenNew and accept().

One case needs care. When Check did not pass, Write returns Outcome::Failed(). The dialog has already shown Check, and this should probably not show a second message. I'm assuming Show stays quiet for a failed outcome, and that needs a look. Write also loses [[nodiscard]]. I also need to update the header comment and the driver's MasterCertificate. A test should pin down that a refused file write leaves the dialog open and opens no document.